Pallet labels can print misleading values. A count with a fractional part is accepted. A measure that the layout prints can be left blank, or be too small for the slot's decimals so that it prints as 0. In all these cases the label should be refused, with an Italian explanation, rather than printed wrong.

DatiEtichettaPallet fills a ModuloEtichetta's slots from a Pallet into DatiEtichetta. It returns "" when the label is printable, or an Italian reason when it is not. Today it refuses a measure or count it cannot read, a measure whose value does not fit its slot, and barcode fields that are unprintable or too long for the page. A count like 12.5 probably gets truncated or rounded silently. A measure that is empty, or rounds to zero at the slot's decimal count, prints as blank or 0 and passes the check. I want these refused too, reported through the same returned-string channel so callers need no changes.

The zero check must use the slot's own decimals, not a fixed threshold. I should only check measures the layout actually prints. A genuine zero that the layout does not print should stay allowed. I also update the header comment to list the new cases. Tests should pin down a fractional count, a blank printed measure, a value that is nonzero but rounds to 0, and one just large enough to show a nonzero digit, which still passes.